The startup test that checks which settings file the program names at start runs two rows. One row has a setting.data in the working directory; the other uses the user's configuration folder. Only the configuration-folder behaviour should stay pinned by this test. It should start the program in an empty working directory and require the "settings file:" line to name the copy under the test's config folder. The working-directory row should go, so the test keeps checking the default location without it.

Today settingsFileIsNamedAtStart is data-driven through settingsFileIsNamedAtStart_data with an inWorkingDirectory column. When that column is true it writes a "{}" setting.data into the TestWorkDir and expects the program to name dir.file("setting.data"). Otherwise it expects dir.file("config/Tessaro/tessaro/setting.data"). I am dropping the working-directory case. Its behaviour is probably either covered elsewhere or not something this test should fix in place. I have not checked which, so that still needs a look before I rely on it. The related test suites are also being trimmed of rows in the same spirit, so I keep this one narrow too.

The simplest form is a plain test with no _data function and no QFETCH. I also remove the slot declaration from the private slots list, because moc would otherwise expect a matching definition. The expected path becomes a single constant. I compute it after the process is stopped, right where it is compared. The header comment needs rewording: without a setting.data in the working directory, the program keeps the one in the user's configuration folder and names it at start. The rest stays as it is: the QProcess setup, the 15000 ms QTRY wait for "settings file:" or process exit, and the stop(panel) call. The assertion still requires the exact path followed by a newline. That pins the full path and stops a prefix match from passing.